The benchmarks time the full walk and writing the bytes to a file, but nothing times producing the bytes alone. So I can't tell how much of a transfer's cost is the walk itself. I want a byte-generation baseline at the same sizes as the walk.

Today BM_Percurso times the walk over a TBancada at 100 and 200, reported in milliseconds. BM_GravarBytes covers writing the same bytes to a file. The walk is getting more work: VerificarDestinos now steps through the destination rows under ComTipoRestaurado, and label rebuilds are deferred during that step. To judge those costs I need a floor, meaning what GerarBytes costs with no walk around it.

I'll build the bench and a TGeracaoArquivo once, and fill the builder with TTransferencia(b.d, Equipados()).Preencher outside the timed loop. Inside the loop I'll call only GerarBytes, passing its size to DoNotOptimize so the call is kept. Filling inside the loop would just time the walk again. I'll use the same Arg(100), Arg(200) and kMillisecond as BM_Percurso so the rows compare directly. This relies on GerarBytes being repeatable on the same builder without changing it. That is probably true, but it still needs a look. There is nothing to assert here beyond the benchmark running at both sizes.